When removing a working-copy file fails for a reason other than the file already being gone, the error passes up bare. The user gets the system's reason but not which file it was about. The failure should name the file, the working-copy root joined with the path given, ahead of the system's reason.

In `remove_tree_file`, a failure to open the root is ignored when it is ENOENT, and so is a `remove_file` failure on the entry. Any other error from either step is returned as it came from the os layer, with nothing about the path. For a file another program holds open, as on Windows, the user would see a reason such as access denied and have no idea which file it refers to. I'll keep the ENOENT cases exactly as they are. On the other errors I'll add context "removing " plus `display(root / path_from_utf8(path))`, which matches the "reading …" context the tree listing already uses. I'm adding it in this function and not in the callers because this function has both the root and the path. That covers the root-open failure too.

The test writes a file and keeps it from being removed with `test::UnremovableFile`, where the system allows that. It then checks that the error chain starts with "removing <shown path>: ". When the file can't be held, the test skips the check.